An audio input whose header claims an absurd sample size, such as an AIFF file that says its samples are 58896 bits, hangs the renderer forever inside the framework's reader. Such a file should be refused at once with one line that names it and says which sample sizes can be read.

Today openAudioInput checks only three things before it hands back the reader: the channel count is mono or stereo, the sample rate is above zero, and the length is at least one sample. It trusts bitsPerSample as the header states it. The framework's WAV and AIFF readers loop without end when one frame is larger than their reading buffer, and a header can claim exactly that. I could try to work out each reader's buffer size, but that is internal to the framework and might change. A range of 8 to 64 bits covers every sample size these formats really hold, and it keeps frames small for stereo, so that is the check I add.

It goes next to the channel check and throws a UserError in the same style: the name, the claimed bits, and the range that can be read. The bounds are inclusive. The header comment should list this check as well. A test should feed in the 58896-bit AIFF, expect that exact one-line message, and check that no output file is written.